Transparent panel-like windows inside skinned forms, including raw windows in system dialogs, currently get no skin background of their own. Their unpainted areas show the wrong colour, or leftover pixels, behind and between the child controls. Such a window should be filled with its skin section's face, but only in the space its visible children do not cover. The children should not flicker or be painted over. Non-client painting should not draw a stock border.

The adapter family already has TacMainWnd, which provides RenderSectionFace to build the cached face of a section and CopyFace to blit it to a DC. TacEdgeWnd and the edit and scroll adapters are built on it. None of them fits a plain container whose only job is to look like the skin behind its children. I am adding a small subclass that takes over WM_ERASEBKGND and paints the section face there, rather than in WM_PAINT, so that the window's own paint path stays untouched. WM_NCPAINT is swallowed with a zero result so no stock frame appears. SkinCommandMessage and the unskinned case fall through to TacMainWnd::WindowProc so the normal refresh and unhook handling still runs.

In the paint routine, the DC from the erase message may be null when I call it myself, so I fetch and release one with GetDC and bail if that fails. I mark the cache stale before rendering, because the panel's size or its parent's backdrop may have changed, and clear the flag only when RenderSectionFace succeeds. Otherwise the next paint retries. Before CopyFace, I walk the child chain with GW_CHILD and GW_HWNDNEXT. For each visible child I map its screen rect into client coordinates and exclude it from clipping. Hidden children are skipped so their space still gets the face. The clip changes are wrapped in SaveDC and RestoreDC so the caller's DC comes back intact.

A test should check that after an erase the gaps carry the skin face while the child rects are left untouched. It should also cover a hidden child, and show that an unskinned window behaves as before.